Oracle Text's free-text search, written as Contains(column, query) > 0, does not yet search the way users of the context fields expect once it runs on the server. A query should find words that begin with a term ("perle" finds "perler") and should honour the % and _ wildcards, the &, |, ~ operators and their word forms and/or/not, quoted phrases, and any letter case. A query the server cannot read should fail with a clear message and return no rows. The column's text index should still answer the search instead of a scan of every row.

containsAsTextMatch currently finds a Contains call followed by > 0 and rewrites it as a full-text match: nax_charutil.text_document over the first argument, the @@ operator, then nax_charutil.text_query over the second. Splitting the call this way makes the outcome depend on how @@ compares a document with a query. That probably does not give Oracle Text's meaning for the wildcards, prefixes and phrases users type. The operator sits in the translated SQL, so the server-side functions can only shape the two sides separately and cannot decide the match itself.

I want the server to own the whole match. So I'll rewrite the call as a single nax_charutil.text_matches(column, query) and keep the original tokens between the brackets, comma included, so the spacing of the source carries over. The first token copied in, at index 4, loses its leading space. The old call lambda only did that when its argument range was non-empty. Here the range always holds at least the comma, so I can do it without the check. The leading space of Contains goes to the new call, and the span replaced, ending at close + 3, stays the same. The comment must stop calling this the full-text match.

The server function still needs a look. It has to read the query grammar, raise the "kan ikke tolkes" or "minst én bokstav" error for unreadable input, and stay usable by the text index. The translation test's expected SQL changes to the text_matches form. A collection test should compare each kind of query with a plain regex or ILIKE over the same column, check that unreadable queries fail, and use EXPLAIN with sequential scans disabled to confirm the index serves the search.